Once any second thread enters the registry, the owner thread loses its fast biased path for the rest of the process and pays the shared path on every entry. A thread that touched the registry only once, such as a pool worker, should cost the owner that slower path briefly, not forever. A thread that keeps using the registry after the owner thread has exited should also be able to get the fast path. The bias must not flip back and forth when several threads really do share the registry, and removed entries must never be freed while readers may still reach them.

Today the lock is biased toward a first owner. A second thread that comes in calls revokeHeld: it sets `revoked_`, issues the membarrier, waits until `ownerInside_` is clear, and sets `gone_`. Its comment says the bias ends for good. From then on the owner goes through enterOwnedShared and enterShared on every entry, with atomic reader counters on a slot. Nothing ever clears `gone_`. If the owner thread exits, `owner_` keeps its id, so the next thread's claim fails and that thread revokes the bias as well.

I want the owner to take the bias back, which I'll call a rebias, and I want it never to wait for anyone. The way to do that is to use the writer side that already exists. Under biasLock_, so no revocation or fork can run meanwhile, the owner try_locks `writers_`. It goes on only if `waiting_` is 0. It sets `writer_` with seq_cst and then checks that every slot's reader counters are 0, and only then clears `revoked_` and `gone_` before it drops the writer side. A shared entrant raises its counter first and then reads `writer_`. So either I see its counter and back off, or it sees the writer, or it sees `gone_` cleared. That last case is new: a non-owner in enterShared has to recheck `gone_` after raising its counter, undo the increment, and return -1 so that enter loops back and revokes again. The owner's own shared entry passes `false`, because it is the one that cleared `gone_`. enterExclusive has the same race, so after lock() it keeps the lock only if the caller is the owner or `gone_` is still set. Otherwise it unlocks and retries.

Trying a rebias on every entry would cost a clock read and a try_lock each time. So I count shared entries in ThreadState and try only every kRebiasEvery entries, and only once a holdoff has passed since `revokedAt_`. To keep truly shared use from bouncing between rebias and revocation, revokeHeld doubles the holdoff, capped at kRebiasHoldoffMax, when the bias is revoked within kRebiasHoldoffMax of being taken. A bias that lasted longer resets the holdoff to kRebiasHoldoff. That means recording `biasedAt_` whenever the bias is claimed or retaken.

For the owner that exits, a second pthread key set on the owner runs a destructor. Under biasLock_, if `owner_` is still that thread, it resets `ownerState_` and zeroes `owner_`. While the bias holds, the next thread simply claims it. If the bias is revoked, a non-owner whose count reaches the same interval calls rebias with its own id. On success it moves its tState beside the bias, as a first claim does, and sets the key.

The bias can now come back after the registry was shared, so the owner in plain mode may remove entries whose page still holds retired entries on some thread's list. The callers that delete removed pages at once in plain mode, the page unlinking in Registry and DecRef, now need to retire them whenever `removalsWait()` reports a pending removal. That check reads oldestRemoval against kNever.

Tests should cover several cases. The owner is revoked by a one-shot thread and then becomes biased() again after the holdoff and enough entries. A non-owner that enters after a rebias revokes the bias again and never ends up inside alongside the owner. The holdoff doubles under steady sharing and stops at the cap. A second thread gains the bias after the owner thread exits, both with the bias held and with it revoked. enterExclusive never keeps the writer side while the bias is back with another owner. Plain-mode removals are not freed while older retirements still wait.